On a level page, the strip of small level outlines under the board looks broken. Each outline is shrunk and drawn where its level sits on the board, so it hangs off-centre in its slot. Big outlines reach into their neighbours, and tall ones run down under the status mark (padlock, bulb or tick), which then covers them. The strip should read as a tidy row. Every outline should be centred in its own slot and small enough to stay clear of its neighbours and of the line above. Each mark should sit directly beneath its own outline and touch no outline.

Today `RenderLevelSelect` puts each strip entry at x = 2·(shift+k)+5, with the top at t+12, and calls `DrawOutline` with a divisor of 6. The outline's segments keep their board coordinates, so a level drawn near the board's right or bottom edge lands right or low within its two-cell slot. The mark goes through `DrawMark` at a fixed offset of x+1.35, t+13.35, whatever the outline's shape. A board-wide outline about 11 cells across becomes nearly two cells wide at a sixth of its size. That is the whole slot pitch, so neighbours touch. An outline reaching the board's lower rows ends around t+14, well below the mark, so the mark sits on top of its lines. The cause is that nothing looks at the extent of the outline itself.

I'll compute each outline's bounding box from its segments. A vertical segment adds its length to y, a horizontal one adds it to x. The first segment seeds the box, so a non-empty outline never gets a spurious origin corner. Strip entries with empty outlines are already skipped, so that case doesn't reach the drawing. With the box, I can centre the outline horizontally on the slot's middle, 2·(shift+k)+5+1. I can also set its bottom edge on a fixed foot line, which makes the outline stand on its mark instead of hanging from the row above.

For size I keep the sixth as the normal shrink, so typical outlines look as they did. I then enlarge the divisor when needed to fit a box of 1.2 by 1.1 cells, taking the max of the three candidates. The 1.2 width leaves 0.8 of a cell between neighbours two cells apart. The 1.1 height, with the foot at 13.25, puts the top at 12.15 or lower, under the line drawn at t+12. I considered simply raising the divisor for everyone, but small outlines would then become specks. Clamping only the oversized ones keeps the ordinary look.

The mark should be centred on the same middle, just under the foot at 13.32. I'll draw it with `DrawImageCentered` and `ALIGN_CENTER_X` after `Content::LoadImage`. The old call applied a fixed offset from the slot's left edge, which doesn't follow the new centring. I'll name all these numbers as constants with one comment explaining how they relate. `RenderLevelPage` should draw its horizontal rule from the same line constant, so the two can't drift apart. The stale comment that the board width is used for strip slots goes away, because strip sizing no longer divides by `BOARD_COLUMNS`. The bracket under the centred slot sits below the marks, and I still need to check that it stays clear of them.

Edge cases include the widest possible outline, which is 11 cells in both directions and hits the height limit, giving a divisor of 10. Another is a tiny 2-by-2 outline placed high on the board: centring and the fixed foot must pull it down to its mark, not leave it near row one. Pixel rounding across screen sizes matters too, since the gaps shrink in pixels at 240×320.

The test should fill a pack with alternating widest and small outlines and mixed records, so locked, open and done marks all appear. It should render the level page at several screen sizes and collect the strip's line draws and mark draws. It should then assert three things: lines of neighbouring outlines never touch, each mark lies under its own outline and overlaps none, and every strip line lies below the line above the strip and above the bracket.